A console must always be able to connect to the console port and register. Today it can be kept out. Connections that open the port and never register stay open indefinitely and fill the room the port allows, whether they come from one PC or many, and whether or not those PCs are in the station table. When that room is full, a real console arriving later is refused.

The wanted outcome is that any connection which has not registered is closed after a few seconds. The number of connections waiting to register must also be bounded, so that a newly arriving console is welcomed at once and, at worst, waits out the deadline of the connections ahead of it. If a registered console leaves its slots but stays connected, it gets the same time again to register.

PCs that are not in the station table should still be refused. Each such address should be reported once, not on every attempt, so that repeated connections do not flood the log. A peer whose address the system cannot report should appear as "unknown".

Today `ConsoleServerSocket` takes connections straight from `QTcpServer::newConnection`. For each one it checks the station table and the gate's per-PC and total limits, then welcomes it. After that, a connection that never sends its registration simply stays open. The only bound on such connections is the gate's totals. So squatters, whether from one listed PC, several listed PCs or a crowd of them, can fill `ConnectionGate::kInAll`, and the gate then refuses the console that actually needs to get in. Refusals of strangers also emit `ConsoleRefused` every time, with no summary.

I want two bounds on unregistered connections. The first is time: each one gets `kRegisterDeadlineMs` to register. A console does the image and its registration within a few hundred milliseconds of its welcome, so five seconds is generous. The second is count: at most `waitingInAll` connections may wait at once. I considered a per-connection timer, but a single one-second `QTimer` (`deadlines_`) running `CloseLateConnections` is cheaper. It starts on the first admitted connection and stops once `connections_` is empty. It reads the gate's `Now()` so that all timing shares one clock. A new `waitingSince` field on `TcpNetConnection` carries the start time, with -1 meaning registered. The sweep resets registered connections to -1. When it finds an unregistered connection still at -1, that connection left its slots, so its clock restarts from now. I collect the late connections first and drop them afterwards, because `Drop` alters `connections_`. The refusal reason includes `firstRefusal` when the registration was rejected, which should help anyone reading the log.

For the count bound, the obvious choice of refusing the newcomer once the limit is reached would let squatters lock consoles out permanently, which is exactly the failure I am fixing. So `MakeRoomToWait` evicts instead. It counts waiting connections per address, with the newcomer counted on its own PC's tally. It then picks the first connection met of the PC holding the most. `connections_` is kept in arrival order, so that first connection is the PC's oldest. A strict `>` means that on a tie the PC met first in the vector is chosen. If the flooder is the newcomer's own PC, it loses its own oldest connection, never someone else's. With 48 waiting connections plus the 203 slots a registered console can hold, the total is never what refuses a console.

Strangers are refused as before. In addition, `StrangerRefused` is emitted once per address, tracked in `strangersTold_`. That set is cleared when it reaches `kInAll` so it cannot grow without limit, and null addresses are skipped. Addresses are now formatted through `ConnectionGate::AddressText`, which yields "unknown" for a peer that reset before its connection was taken. `RemoteAddress()` should use the same helper.

Accepting moves into the gate. `Accept` reacts to the gate's `NewConnection` and drains `NextPendingConnection()`. `Listen` calls `gate_.Listening()` after a successful listen, and `Close` stops the deadline timer and `gate_.StopListening()` before closing the server. Probably Qt's accept loop spins when descriptors run out, and that is why the gate now takes this job over. The header needs the new constants, `waitingSince`, `WaitingCount`, the public `waitingInAll` so a test can lower it, and includes for `QSet` and `QTimer`.

Tests should pin down several behaviours. With `waitingInAll` lowered and many idle connections open from one address, a console from another address still connects and registers. When that console instead shares the flooder's PC, the flooder's oldest connection is the one closed. An idle unregistered connection is closed once the deadline passes and a registered one is not. A stranger produces one `StrangerRefused` no matter how often it retries. I should also check that the station table rows the test fixture uses cover the extra consoles.